The list of unit names a unit field accepts is worked out separately wherever it is needed: value display, the JSON field description, argument parsing, the help text, and a private helper. The copies pick the family for volume-or-percent fields in different ways, so they can drift apart. All of them should agree on one list, in index order, with "%" last.

Right now valueOf calls unitChoices(percent ? UnitFamily::Volume : f.family, percent). fieldJson makes two calls, unitChoices(f.family) and unitChoices(UnitFamily::Volume, true). The argument parser forces the Volume family and puts "%" at kPercentUnit. describeField appends "%" at unitCount(f.family). Another file has its own unitNamesOf that appends "%" to unitNames(unit.family). Some copies force Volume for percent fields and others trust f.family. That only works while every PercentUnit field declares the Volume family, which I still need to check in the field table.

I'll move unitNamesOf into the public field header, built on unitChoices(f.family, percent). It returns an empty list for non-unit fields. Every caller then uses it, including valueOf's bounds check and fieldJson's "units" entry. Because the new helper trusts f.family, a percent field with any other family would now change its list, so I'll check that. I also probably need to confirm that kPercentUnit equals the Volume unit count. A test should pin down that describeField, the JSON units, parsing, and valueOf all give the same list, with "%" last.